Printing the circuit sheet fails silently. If no printer is installed, or the printer cannot start a document, nothing happens and the user gets no message. The instrument printout already tells the user about both cases. Circuit printing should do the same, with the same messages, so that a print request never just disappears without explanation.

Today TCircuitPrint::Drucken1Click only checks that the preview dialog returned 6 before it calls selectPrinter and PrintCircuitOn. PrintCircuitOn sets the document name to "Kalvoran" and opens a QPainter on the printer. If begin fails, it returns without a word. It then works out the paint rect and calls PrintCircuit. The instrument print code already has PrinterInstalled and PrintPage, which report "No printer is installed." and "The printer cannot print." to the user. Those helpers live in the instrument print_layout files, so the editor can't reasonably reach them there. I'm moving them into a shared core/printing module. The front panel and the list printer pick them up as well, and the list printer probably needs a painter-level BeginPrinting variant.

In the circuit code I check PrinterInstalled before selectPrinter, after the preview settings have been written back. I also hand the drawing to PrintPage through a lambda that turns the page width and height into a QSize for PrintCircuit. That drops the QPainter and QPrinterInfo includes here. Any test should confirm two things: with no printers installed the error shows and no printer dialog opens, and a failed begin reports once and draws nothing.